Objects made from a small prototype are meant to share its word table so they use less memory. Error objects built from a code currently copy raw words out of the catalog and the type contexts. Those words can carry another context's binding or a changed marker. The type and id fields should hold words bound to their own context, with no marker.

In set_code_fields, ERR_FIELD_TYPE and ERR_FIELD_ID are filled by dereferencing context_word_at on the catalog's context and on the type object's context. That returns the word exactly as it sits in the table. Once a table can be shared, the stored word may be bound to the context that first made the table. It may also still carry FLAG_SLOT_SET. So the error's type and id words could resolve through the wrong object or look assigned. The header now says to read symbols through context_word_at but to hand words out through context_word. That returns a copy bound to the given context with the marker cleared. These fields hand words out, so they should use it.

Because context_word returns by value, I can assign it straight into the field. The code still re-reads values_of(e) after catalog_type, which may allocate.

A test should build an error from a code and check two things. Its type and id words should be bound to the catalog and type contexts, or at least resolve there. They should also not carry the changed flag.